When the microphone is lost mid-recording, for example after an input device change, the mic track can keep writing silence to the file by itself. At stop, the recording then counts as ready with a nonzero frame count even though the microphone delivered no audio at all. This gives users empty "successful" recordings. A mic-only capture whose source never delivered audio should end as failed, with the usual "No audio frames were captured." failure message. Any warnings the track itself produced should appear in the recording's diagnostics. The controller should also hear when a track ends early, so a dropped device does not go unnoticed.

Right now `MicrophoneCaptureController::stop` decides success from `result->info.frameCount` alone. If frames is zero it marks the recording failed, uses elapsed time as the duration, and records the failure message plus the "finalized with 0 frames" warning. Otherwise it marks the recording ready and adds the RMS/peak notes. That breaks once the track can pad its own file with silence after a device change. Frames then go above zero while the microphone contributed nothing. The track result now reports `sourceDelivered` and a list of `warnings`, so I can tell these cases apart.

I'll compute one flag, `delivered = frames != 0 && result->sourceDelivered`, and use it in three places: the status branch, the notes/failure branch, and the `active_.finishStop` call. That way the record and the stop events agree. The system-audio controller gets the same kind of flag, so the controllers stay consistent. In the failure branch I'll keep the "finalized with 0 frames" warning only when frames really is zero. Adding it to a silence-only file with a nonzero count would be wrong. Whether delivered or not, I'll append the track's own warnings to `diagnostics.warnings`, so the reason for the silence, such as a device change, ends up in the record.

The catch block needs the matching change. When `noAudioFramesCaptured` is thrown and the record already states the failure, it rethrows rather than calling `abandonStop`. That path should now cover a result that wrote frames but was never source-delivered. Otherwise a silence-only stop would be abandoned a second time, with its message written over. I should still check where `noAudioFramesCaptured` is raised, probably in `finishStop`, to confirm it fires on the same `delivered` condition I pass in.

On the start side, the configuration gets `endHandler = pass.trackEndHandler(id)`, so a track that ends early reports it through the slot's end handler. The handler is presumably empty when nobody has set one. Tests should cover four cases. First, a result with frames and `sourceDelivered` false stops as failed, with the failure message, without the 0-frames warning, and with the track's warnings carried over. Second, zero frames still produces both the failure message and the 0-frames warning. Third, a normal delivered result is ready and has the RMS notes. Fourth, the catch path does not abandon a stop that was already recorded as failed.